The user-permissions screen shows its permission cards through a bespoke card view. That view cannot tint a row with a named style colour and cannot show the permission as a real check box. Permission cards should look like the program's other styled views: the option row in the light-blue content colour and the permission as a native check box. The named style colours should also be defined in one place.

Right now the named style colours are hex values scattered around the widgets. The card painter, for instance, keeps its own copy of the light-blue header colour for the current-card border and a fixed focused-cell tint. There is also no shared way to paint a check box for views that draw their items themselves. To fix this I'll put the colours in a StyleColors namespace in the styles header, as QRgb constexprs. Both the data module that offers them as styles and the painting widgets can then use the same values. I'll also add a free DrawCheckBox function that fills a QStyleOptionButton and asks the widget's style for PE_IndicatorCheckBox. That way the check follows the platform look and shows the disabled state, instead of being drawn by hand.

In the card delegate, the current-card border colour comes from StyleColors::FondoAzulHeaders. A row's own colour, when valid, is painted under the focus highlight. A Check row goes through DrawCheckBox, using CheckStateRole and the view's enabled state. The permissions form moves to the general TCardView, with its rows configured. I still need to check the data module that builds the styles from these constants. A test should cover the checked and unchecked states, the disabled look, and a row colour combined with focus.